Long movies from live recorders, which write a separate fragment for every frame, are refused. The box walk stops after four million boxes, and two and a half hours at 25 frames a second already holds about 4.5 million. Such files should be walked to the end, with every run counted. Files that make the walk reread the same bytes over and over must still be refused quickly. Tests and the benchmark need a realistic file of this shape.

Today the walk refuses a file once it has met a fixed number of boxes (DeclaredSamples::boxLimit). That count has nothing to do with how big the file is, so a legitimate per-frame fragmented recording crosses it. I want to bound the walk by the bytes it reads instead: a walk can never meet more boxes than the file's bytes can hold unless it is reading the same bytes again. To test this I first need a fixture. It writes a moov with one empty track and an mvex/trex whose default duration is 24 ticks of 600 a second, which gives 25 fps. After that comes one fragment per frame: moof with mfhd and traf (tfhd, 64-bit tfdt, trun with a data offset), followed by an mdat of frameBytes zeros. That makes seven boxes a frame.

The tests build hundreds of thousands of frames, so I don't rebuild each fragment. I build it once and overwrite the sequence number and the low half of the tfdt time in place for every frame, and I reserve the whole buffer up front. The hard-coded byte positions (20, 72, and the 96+8 data offset) must match the box layout exactly, so they need care. i * 24 stays well within 32 bits at these frame counts. The tests should pin down three things. First, a 600,000-frame file yields exactly that many entries and still fits. Second, a file of nothing but empty boxes fits. Third, stsd descriptions that run on across the rest of the file and push the walk past the byte count are refused in bounded time.